The junk cleaner's categories panel is fixed at the left edge inside a plain splitter. It cannot be undocked, floated or re-docked the way the Duplicates Navigator can. The two tool pages should behave the same. The categories panel should float above the main window, refuse the floating window's close button, remember the width the user gave it while floating or docked, and hide and return together with its page. The duplicates navigator must keep all of its current behaviour. The "Hide/Show Categories Panel" context-menu text must still match whether the panel is actually showing.

Today the duplicates page defines a private NavigatorDock subclass of QDockWidget. It ignores closeEvent, so even the window manager's close button on the floating window does nothing. In resizeEvent it records floatingWidth while floating, and records dockedWidth while docked, but only when the dock site's central widget is visible. The page connects topLevelChanged so that a dock going floating gets WindowStaysOnTopHint and is shown again. A dock coming back takes its floating width as the docked width and is refitted with resizeDocks. The page also overrides showEvent and hideEvent to hide a floating navigator with the page and show it again afterwards, using floatingHiddenWithPage_. The junk page has none of this. Its categories form sits in a QWidget inside Splitter2 with hard-coded sizes of 295 and 678.

Copying NavigatorDock and the page hooks into the junk page would duplicate a fair amount of subtle logic. That includes the resize guard, the floating-to-docked width handoff and the hide-with-page bookkeeping. So I am moving it all into one shared dock class under shell/ui. Its constructor takes the content widget, the QMainWindow site and the initial docked width. It reparents the content as a plain widget, takes its window title, allows only the left area with movable and floatable features, adds itself to the site and applies the initial width. It should also own the topLevelChanged handling. It needs a fit() that resizes the docks to the remembered width, plus dockedWidth() and setDockedWidth() accessors.

The page-level showEvent and hideEvent overrides go away, and so does floatingHiddenWithPage_ in the header. The shared dock therefore has to notice by itself when the page that holds its site is hidden or shown. I will probably do that by watching the site's top-level ancestor with an event filter. That must work for both pages without either of them forwarding events. DuplicatesPage::fitDockedNavigator becomes a call to fit(). The separate resizeDocks call with kDockedNavigatorWidth in buildPage becomes redundant once the constructor applies the width. The ShowWatcher on pnlDuplicates keeps its trick of reading the docked width before the layout changes it, then restoring and refitting on the next event-loop turn. It now does that through the accessors, and the lambda no longer needs to capture this.

On the junk side, the centre widget becomes the central widget of a new dockSite QMainWindow. That main window gets Qt::Widget flags, or it would stay a top-level window, and AnimatedDocks like the duplicates site. The categories go into the shared dock at 295, and Splitter1 takes dockSite in place of Splitter2. The context menu currently asks categories_->isVisible() to choose between "Hide" and "Show Categories &Panel". A floating dock hidden with its page, or a docked one, is better judged by pnlDockLeft->isVisible(), so the check should read that. The actions that hide and show the panel probably need a look too, to make sure they act on the dock rather than the inner form.

Several edge cases need care. The width must only be recorded while docked if the central widget is visible, because during a scan the duplicates lists are hidden and the navigator fills the page. Re-docking must carry the floating width over only when one was actually recorded, meaning it is greater than zero. A floating dock must still ignore close. It must be hidden with its page and reshown only if the page hid it, never if the user had hidden it.

Tests should check several things. On the junk page, pnlDockLeft should be a QDockWidget inside a QMainWindow and should float and re-dock. A close request on the floating dock should leave it visible. The docked width should survive a float and re-dock cycle. Hiding the page should hide a floating dock, and showing the page should restore it. The context-menu label should follow the dock's visibility. The existing duplicates-navigator tests should keep passing unchanged.